The batch conversions, starting with the spreadsheet ("Sheet") command, need firm guarantees about the sounding the user has on screen. A cancelled or failed run must not disturb that sounding or touch any file. A run that fails part-way must leave the last sounding it really wrote shown and saveable. Resistivity items such as "1-2" or "5.5.5" must be refused like other bad numbers. A fit whose basement lands beyond what a sounding file can hold must be brought within range instead of being lost. Saving right after a conversion must write back that same file.

The Sheet command asks for a spread file and then a resistivity file. It fits each line and writes a QD3 named after the line beside the resistivity file. It ends with a box counting the saved soundings, and the last one stays current. The existing tests cover the successful run, names that leave the folder, an over-large spacing, and resistivities that are not positive numbers or that the file cannot hold. Nothing yet pins down what the user's own sounding looks like after the command gives up, which is the case that costs people work.

So I want a test that opens a kept sounding first and then drives every way the command can end without a result. Those are: the first dialog cancelled, the second cancelled, a spread of 52 spacings (one past the 51 limit), and a folder chosen as the resistivity file so the read fails. Two more runs have every line ending in a box: one has every line refused, the other has every write fail because a folder stands at S7.QD3. After each run the scripted host must have no pending answers and the kept sounding must be unchanged. The spread file must still hold its exact bytes, and the folder listing must show no stray output. One loop with SCOPED_TRACE keeps this readable. These helpers for a kept sounding belong in the shared conversions fixture, because the Syscal, RES2DINV and OYO/Astier tests need the same check.

A partial failure is different. If a folder blocks S2.QD3, S1 has already been written, so the box must say one sounding was saved. File_Path and the caption must name S1.QD3, and the field data must be S1's, with 45 at (2,2). A plain File save must then reproduce S1.QD3. If the code reset the screen on any error, the user would see a sounding that no longer matches the file named in the title. That is why I check the written file rather than just "nothing changed".

The successful test gains a check that saving from the editor keeps S5.QD3 byte for byte. That catches a current sounding whose path or layout does not round-trip.

For parsing, "1-2" and "5.5.5" are the likely leaks. A lenient numeric read would probably take the leading part and accept 1 or 5.5. I add both to the existing refused-line loop, so they must give the same box, no S9.QD3, and no count as the other bad resistivities.

The last case is a line whose resistivities climb steeply to 9000000 at the last spacing over six spacings. The fit there can put the basement above the largest layer resistivity the file format holds. I expect a clean single success box, a layer line starting with 2147483600 in S3.QD3, and an editor save that keeps the file. Refusing the line would throw away a good sounding. Writing an overflowed value would corrupt the file, so bringing the value within range is the right outcome. Whatever the production code does now in each of these paths still needs a look once the tests run.